The protocol vocabulary (command codes, manufacturer and family bytes, frame builders, the 7-bit packing helpers, the MIDI port abstractions) sits in the global namespace, so any code that includes it gets these short, generic names. We want them scoped under a namespace so they cannot clash with other code. The editor, the simulated device and the tests should all keep building and behaving exactly as they do now.

Right now the protocol tests call `editor.sendCommand(cmdSetProgramParam, ...)` and `cmdSetSystemParam` unqualified. That only compiles because the command codes are global. The same holds elsewhere: the device-side tests use `makeDeviceCommand`, `manufacturerId`, `MidiPortSystem` and the port types bare, and the simulated device uses `dumpOrder`, `familyByte`, `pack7BitGroups`, `deviceCommandSize` and `presetNameMessageSize`. The main component uses `displayTableSize`. Once these names move into `core`, every one of those call sites breaks.

I'll qualify each use explicitly with `core::` rather than adding a using-directive to each file. Names like `cmdSetProgramParam` stay short and generic, and a blanket `using namespace core` would bring back the pollution I'm trying to remove. In this file only the four `sendCommand` calls need it. The byte expectations and the template comparisons stay as they are, because the values themselves don't change. `ParamDescriptor` is still used unqualified in the main component, so I need to check where it lives. The existing tests already pin down the exact bytes sent, so if they still pass, the refactor has changed no behaviour. No new test is needed.